The configuration test checks the content security policy and the window's granted commands against the same constant and builder the product uses, so it can never fail. If someone loosens the policy or grants an extra command, the test still passes. It should pin down the exact policy text and the exact list of granted commands, so that any such change needs a matching, reviewed test edit.

Today `TheOneWindowAndTheProductFacts` asserts `c.csp == kContentSecurityPolicy` and that the names in `ctx->permissions` equal the names from `build_shell_permissions()`, plus a non-empty check. Both comparisons are circular: the expected value comes from the code under test, so any edit to the policy or to the permission builder flows into both sides. I'll write the expected policy out as a literal string: `default-src 'self'; style-src 'self' 'unsafe-inline'; img-src 'self' asset: data:; font-src 'self'`. That way a change to any directive shows up as a failure. The window, min-size and dev-server checks stay as they are.

For permissions I'll compare the collected names against a test-owned list, `test::kGrantedCommands`, pulled in from `granted_commands.h`. Keeping it in its own header probably lets other tests check against the same list. The `names` lambda collects in the iteration order of `p.allowed`, and a vector comparison is order-sensitive, so the list has to be written in that same order; I still need to check how `allowed` is ordered. The separate non-empty check becomes redundant, because equality with a fixed, non-empty list already rules out an empty grant set.